The window language is passed around as a bare 32-bit integer compared against constants like DEUTSCH and ENGLISH, so any number is accepted. Forms, including the program-over-DMX window, should take a proper typed language value instead, so invalid languages cannot be passed and calls read clearly.

Today TFProgOverDmx::SETLANGUAGE takes an int32_t and hands it straight to applyCaptions along with progOverDmxCaptions(). The constructor calls it with DEUTSCH. Nothing stops a caller from passing an arbitrary integer, and the type says nothing about what the value means. The same pattern repeats in the other forms. Session state also keeps the language as a flat LANGUAGE field next to things like PROZTYP. I want a scoped Language enum with German and English members and a signature that takes it. That way the compiler rejects raw numbers and mixed-up ints. I prefer this to keeping the int and adding range checks, because the checks would have to be repeated in every form.

This form simply forwards the value, so only the constructor call, the parameter type and name, and the applyCaptions argument change here. applyCaptions probably needs its own signature to accept Language. The other forms need the same edit, including their German/English guards. Tests that set the language should switch to the enum, for example the DMX input window tests, which set LANGUAGE and check the English title. A test should pin that Language::English yields the English captions.